Every test fixture, the play command, the widget gallery tool and the benchmark repeat the same start-up sequence by hand: graphics, input, sound, then the world. Each copy checks failure differently, and the test fixtures also each manage their own temporary user folder. I want one shared way to start a game and one shared base test fixture, so these copies stop drifting apart.

Right now GameStartTest builds its own pid-named temp folder with a "user" subfolder. It constructs the Game, asserts on startGraphics and setUpWorld, and in TearDown resets the game and removes the folder's parent. UiFixture and FlightFixture do nearly the same thing, but UiFixture ignores setUpWorld's result. So I'll give Game one start call that runs all four steps and a shared fixture that owns the kit, the folder and the game. Subclasses call the base SetUp and return early on HasFatalFailure. FlightFixture sets a seed, so I need to check how the shared fixture handles that.

The trap is the log member. It was declared before game on purpose so it would outlive the game, because shutdown still tears down screens that write to it. Once game lives in the base, the derived log is destroyed first. So TearDown must run the base teardown before clearing log. The existing title test also relies on the user folders being created, so I need to confirm the shared folder layout still satisfies it.